The ripple effect rewrites every mesh node's vertical offset each step with one SetDisplacement call per node, across the whole grid. That per-node cost adds up every frame. Updating a whole row of vertical offsets in a single pass should give the same node positions at lower cost.

Today the only way to move nodes is SetDisplacement, one node per call. The ripple step calls it with dx of 0 and the kFromNode reference for every row and column. Each call probably repeats the argument checks and the reference dispatch only to place the node at its grid spot plus dy. The heights for a row already sit contiguously in m_height, so a row-level entry point fits: pass the row and a pointer to m_columns' worth of dy values, then write x as m_cellWidth times the column and y as m_cellHeight times the row plus dy[column]. I walk Node(0, row) as a flat array, which assumes nodes of a row are contiguous; the storage layout needs a look to confirm that. I keep SetDisplacement for the general dx and reference cases rather than widening it.

For edge cases, a row below 0 or at or past m_rows returns without touching anything. The caller must supply m_columns values. The header comment should state that this equals a row of kFromNode calls with dx of 0. A test should build two meshes, fill one node by node and the other row by row, then compare every node's x and y. It should also confirm that an out-of-range row changes nothing.